Long names, such as an account called "The joint household account we share for groceries, rent and the car", currently push the layout apart. A screen title that shows such a name asks for its full width, so the sidebar loses width or the window grows. Such a name should instead end in "…" when it does not fit, and the rest of the layout should stay where it is. The full name should still reach screen readers and appear in a tooltip on hover. Separately, date fields should follow the user's locale and always show the year in four digits.

A plain QLabel reports its whole text as its minimum size hint, so a long account name used as a title forces its layout to be at least that wide. The tests I plan to write expect the sidebar splitter's first size and the window width to stay unchanged when such an account is selected. So I need a label that wants its full text width in sizeHint but settles for only the ellipsis in minimumSizeHint. It should redo the eliding on resize and on FontChange. Qt has no eliding mode for QLabel, and putting a stylesheet or a fixed width on each title would not adapt. A small QLabel subclass is the cleanest fix.

I'll make the subclass hide setText and text() so that callers always deal in the whole string, and add shownText() for what is actually drawn. setText stores full_, sets the accessible name to the whole text, elides, and calls updateGeometry. elide() uses fontMetrics().elidedText with ElideRight, against contentsRect().width() minus twice margin(), clamped at zero. It calls QLabel::setText only when the shown text differs, and it sets the tooltip to the full text only when the text is cut, clearing it otherwise. Both hints add contentsMargins and the margin so that the sizes line up with what is drawn. The minimum width is the smaller of the full width and the ellipsis width, so a short label never claims more than its own text. I'll force plain text so that markup in a name cannot render. Both hints take their height from QLabel's minimumSizeHint, and the vertical size policy is fixed.

For dates, useLocaleDates applies a QLocale built from the store's ICU id. It then takes that locale's short date format and replaces any run of "y" with "yyyy", so en_US shows "3/7/2025". The header must include QDateEdit. The unit test should check the hint bounds, that the shown text ends in "…" and fits within 80 pixels, that the accessible name and tooltip hold the full text, and that a short text clears the tooltip.